Several test files each define their own little helper for turning a byte buffer's size into the 32-bit length the keystore API takes, and some spell the cast out inline. The size-to-length conversion should be written one way across the whole suite. Call sites should read the same everywhere, and nobody should keep redefining the helper.

In this file's setup, the handle built from an item string goes to ks_sw_store_sym_key with its length written as uint32_t(h.size()). Elsewhere in the suite the same conversion appears as L() in the key-table tests and as a local n32() in the PAC and vector tests. The shared test header is already being reworked: it takes Bytes and cat from the model header and gains an inline n32 next to bytes(). So the local copies go away, and each call site uses the shared n32.

Here that only means swapping the explicit cast for n32(h). The call then fits on one line and the ASSERT_EQ can be rewrapped. The behaviour is identical, a static_cast of size() to uint32_t, so no new test is needed. The check is that the suite still builds with no duplicate n32 definitions and that the existing setup-driven tests still pass.